Connecting to a PavMixer-family device (PavMixer, Pav-Mixer, TRX8, BRIOCON, RO-STAGEFADE8, NIVOCTRL) gets an alert that the editor is not available in this version of the program, and the link closes. The mixer editor now exists, so these models should open it on Connect like the other supported devices.

In buildTable the PavMixer group still carries kNotYet as its factory. The lookup finds the group, but nothing can be built, so MainView shows the "not available" alert and closes the link. The PavMixer dialog class now exists. I add its include and swap kNotYet for linkOnly<PavMixer>(). I use linkOnly, as for Keo25Dlg, and not withModel as for PavPad. As far as I can tell, the mixer dialog does not need the name that was looked up, so I pass only the link.

Tests need to follow. In the model-table lookup test, PAV-MIXER should now report a dialog (true rather than false). I add trx8, in lowercase, and RO-STAGEFADE8 to confirm that aliases and case-insensitive matching land on PavMixer. In the MainView tests, PAV-MIXER_1 leaves the "closes the link" set and joins builtDialogsRunAndGo. I also add a KEO25II row there, since it seems to be missing. Keo37 stays in notYet.